Parametric EQ text imported as a preset does not sound like the correction it came from. Correction tools compute their filters as textbook digital biquads at the rate the correction plays at, and those curves cramp toward Nyquist. The import keeps each filter's analogue response instead, so the treble drifts from what the tool intended. By default, an imported list should follow its textbook curve at a chosen playback rate. The analogue reading should stay available through `--analogue`. Per-channel preamps should be heard on their own channels. Files that hold no filter, and pipes, should be refused clearly.

Today the import maps each filter to the band type whose analogue response matches it. It keeps the filter's Fc, gain and Q as written. Then it prints the largest difference to the textbook biquads at 44.1 and 48 kHz below 20 kHz. That figure admits the mismatch without fixing it. A headphone correction fitted against a 48 kHz biquad has its high peaks pulled down toward Nyquist. Harmoniform's bands do not cramp, so a 10 kHz peak lands somewhat differently from what the correction tool measured and intended. The curve the user paid attention to is the digital one, at the rate it plays at.

So the default should fit: choose each band's frequency, gain and Q so that the bands, as Harmoniform runs them at the playback rate, follow the filters' textbook curve from 20 Hz to 16 kHz. Near Nyquist a peak may be better matched by a high shelf, and the fit may choose that. The alternative the code already offers is to keep the analogue mapping and only report the gap. That stays as an option rather than the default. It is rate-independent, and export gives the same filters back, which the round-trip test relies on. The curves really differ between rates in the treble, so the fit needs the rate. I'll take it as `--rate`, defaulting to 48 kHz and bounded from 22.05 to 192 kHz. The import should say which rate it fitted for ("fitted for ... kHz"). It should also print the largest difference up to 16 kHz and above, and where it occurs.

Several smaller gaps come with this. Preamp lines under a `Channel:` selection should apply to those channels, not fold into one output gain. Left gets its own preamp, right its own, and the global part stays the output Gain. The import should report it as "preamp 0 dB (channel L -6 dB, R -2 dB)". Files with nothing importable must fail, leniently or not: empty files, comments only, or a lone Preamp give "no filter to import". A lenient import where every Filter line was skipped fails with its own message. A FIFO must be refused before reading ("is not a regular file"), since opening it would block waiting for a writer. `--plugin` should be accepted by import as by every other command. Parsing also tightens. PK without a width becomes an error rather than defaulting Q. Exponent notation such as 1e3 reads as a number. The 33-filter case should name Harmoniform's 32 bands.

Existing tests that compare against the SciPy analogue reference now have to pass `--analogue`, and the render test expects "imported as analogue filters". The fidelity-figure test and the import/export round trip also take `--analogue`, because they pin the unfitted mapping.

The new default needs an independent oracle. I'll generate textbook responses with SciPy for a set of filter lists at 44.1 and 48 kHz and store them as a reference header. The test renders an impulse at each curve's rate through the plug-in and measures the response. It requires every point within 0.1 dB, clamping both sides at -40 dB so the bottom of a notch doesn't dominate.

Per-channel preamps get a stereo impulse test at 1 kHz under both `--analogue` and `--lenient`, which exercises the prototypes and the fit alike. With a +3 dB peak, left should read -3 dB and right +1 dB within 0.01. The refusal cases use a real mkfifo, and the case where every Filter line was skipped checks that no preset file is left behind.